MQMgmtGetInfo accepts only "QUEUE=<format name>" as its object name. Asking for "MACHINE" returns MQ_ERROR_INVALID_PARAMETER, so callers have no way to find out which private queues exist on this computer. Windows MSMQ answers PROPID_MGMT_MSMQ_PRIVATEQ for "MACHINE" with a vector of the private queues' path names. Tools and applications depend on that to list and manage queues. The wanted result is that "MACHINE", in any letter case, returns every private queue's path name in that form, with memory the caller frees through MQFreeMemory. When the queue manager is stopped, the call should report that the service is not available.

Today MQMgmtGetInfo checks the computer name, then requires the object name to start with "QUEUE=", comparing case-folded text. Anything else, including "MACHINE", is rejected as MQ_ERROR_INVALID_PARAMETER. The file already has AnswerManagementProperties for the per-queue case, so the missing piece is a branch for the machine object. It goes before the "QUEUE=" prefix test and uses the same Folded comparison, so "machine" and "MACHINE" behave alike.

The queue store has no way to enumerate queues, so QueueStore needs a List that returns every QueueId. The local store can take them from its database ordered by folded name, which gives callers a stable, name-sorted answer. Each id is then turned into a path name through the existing Describe, passing nullptr for the part I don't need. I considered building the names inside the store in one query. Going through Describe keeps the path-name formatting in one place, so the names match what per-queue answers already produce. For example, the test expects ThisComputer() followed by "\private$\Alpha".

The machine branch resolves the local store with a default QueueReference through StoreFor, then checks QueueManagerState first. That way a stopped service reports its own error, MQ_ERROR_SERVICE_NOT_AVAILABLE going by the test, rather than something about properties. Only PROPID_MGMT_MSMQ_PRIVATEQ is supported, so any other property id gives MQ_ERROR_ILLEGAL_PROPID. A variant that isn't VT_NULL gives MQ_ERROR_ILLEGAL_PROPERTY_VT. I validate every property before answering any, so a bad request never leaves allocated memory in earlier slots for the caller to leak. The existing bad-input test that expected MQ_ERROR_INVALID_PARAMETER for "MACHINE" with a queue-count property now has to expect MQ_ERROR_ILLEGAL_PROPID.

The answer is VT_VECTOR | VT_LPWSTR in a calpwstr member. The PROPVARIANT definition needs a CALPWSTR struct and union member, and the header needs the PROPID_MGMT_MSMQ_PRIVATEQ constant. The element array comes from calloc, sized one beyond the count so an empty list still gets a non-null block. Each string goes through SetAllocatedText, so MQFreeMemory can release both the strings and the array. This assumes MQFreeMemory is free-compatible, as SetAllocatedText probably already relies on. If one string allocation fails partway, I free the strings already made and the array, then return MQ_ERROR_INSUFFICIENT_RESOURCES, so nothing leaks. List and Describe errors go back to the caller unchanged. cElems is the name count cast to ULONG.

One subtlety: the store is re-listed separately for each requested property. Repeating the property is odd but harmless. A queue deleted between List and Describe would surface as Describe's error. That is acceptable for a snapshot call, though I should keep it in mind.

The test should create a second queue beside the fixture's queue and ask with a lowercase "machine". It should check the vartype and free each element and the array through MQFreeMemory. The names should come back in name order with this computer's name and "private$". Then it should stop the service and confirm that "MACHINE" answers MQ_ERROR_SERVICE_NOT_AVAILABLE. I also update the comment above MQMgmtGetInfo to describe both object forms.